Completions that end on a thread are held and delivered later by two separate mechanisms: one sends the delivery to a worker when a look at an operation ends it, and one delivers on the same thread once it is attached again. They overlap and keep separate thread-local state. They should be a single scope with one nesting rule. A look must still never run user code, and the loop thread's batching must keep working. The unused completion-state argument to the abort hand-over hook should also go.

Today `TaskAbort::hand_over` opens a `future::LookScope` in two places: when it runs a poll queued for the runtime itself, and when it ends an operation parked past its deadline. That scope routes whatever completes into a list that is posted to the runtime. Alongside it, `DeliveryBatch` holds completions made while the thread is detached and delivers them on this thread at the scope's end. `complete` checks `t_look` first and then `t_batch`. So there are two thread-locals, two destructors, and two ideas of what "outer" means. `hand_over` also takes a `Shared&` that it never uses.

I plan to fold both into `DeliveryBatch`, with a choice of delivering here or delivering to a worker. A batch nested inside a worker batch also goes to a worker, which keeps the old rule that a look wins. In this file, each `LookScope` becomes a batch targeted at the worker, and `hand_over` loses the `Shared&` parameter. The base `AbortHandle` declaration and the caller that forwards `*shared` have to change to match.

Tests should pin down three things. A done-callback must not run on a thread whose look ended the operation, including when that look sits inside an outer here-batch. Completions made while detached on a loop thread must still arrive once that thread is attached. If posting to the runtime fails, the held completions must be delivered in place rather than lost.